The settings, calibration and service-console screens live inside the main window class, which exposes the settings refresh timer, Timer2, as a public member. Move them out into their own screens. The settings list's periodic refresh and its tests must keep working once that timer is no longer a window field.

The main window currently owns Timer2 directly. BuildTimers creates it and connects it to Timer2Timer, and ShutDownProgramSide stops it along with the other timers. The settings-screen test reaches into rig.window->Timer2 to fire a refresh and checks that it is inactive afterwards. The fixture teardown also stops it through the same pointer. Once the settings screen owns its refresh timer, with the window calling StartRefresh and StopRefresh, that public pointer disappears and both places stop compiling.

Rather than adding a new public accessor, I'll look the timer up by object name through rig.Find<QTimer>("Timer2"). The timer keeps that name wherever it now lives, probably under the settings screen and still a child of the window. The test should still pin down three things. Setting config->iCHANCOUNT to 123 and firing the timer once makes the period cell show "123". The timer is a single-shot that is no longer active afterwards. Timer3 is untouched and stays a window field in teardown.